A plan can be traced with an outline and rooms, but the areas it reports stay in image units. There is no way to say how long a known distance on the image really is. Users need `plan scale` with two `--points` and a real `--length`, so that `plan show --json` reports areas in square metres. This makes traced plans useful for real floor areas.

Right now the plan sessions build a traced plan inline. `Plan` adds the 40 by 30 white image, and the Hall session adds `plan outline 1 --points` with the `Square` corner string and `--front 0`. A new scale session needs the same traced starting point. Spelling the outline out twice invites drift, so I am folding the add and the outline into one `Traced` prefix built from `Plan`. `Square` is then no longer needed on its own, and the Hall session shrinks to `Traced` plus its room and show commands. I am keeping `Plan` separate because the list session only adds images and must not carry an outline.

The new session traces the plan and marks the top edge, 0,0 to 40,0, as 8 long. It then checks that the JSON from `plan show 1 --json` contains `"m2": 5.33`. That pins down that the scale is stored per plan and turned into an area figure, and also the JSON key name. I still need to confirm in the implementation which area that figure refers to and that the arithmetic behind 5.33 is what I intend. It would also be worth adding failing cases that expect a nonzero status and a clear message, as the other `.status = 2` sessions do. Those cases are two identical points, a length of zero or below, and a number of points other than two.